When a project file is locked by someone else, the warning only says the file is locked. It does not say who has it open. Users then can't tell whom to ask to close it. The refusal should name the holder ("… から使用中") whenever that is known.

Today EditSession::ErrorMessage maps SystemError::kSharingViolation straight to messages::kLocked.Plain(), so any text on the ErrorSlot is dropped. The file handle now writes a note beside the file it holds. On refusal it probably fills the error message with the locked text followed by a line naming the user and host, ending in " から使用中". The session should show that message when it is non-empty, and fall back to the plain kLocked text otherwise. I keep the kLocked prompt and only swap its text, rather than routing the message through WarningText as the own-error branch does. That way the icon and the rest of the locked prompt's settings stay as they are.

The session test for a locked file should pin four things. The prompt text starts with kLocked's text plus a newline. It ends with " から使用中". The icon stays kWarning. Nothing opens and the undo count stays at zero.